In this benchmark program, the per-blink caret repaint cost is computed in a single expression: a lambda timing call divided by ten. The formatter's deep, awkward indentation makes it hard to read and easy to misread where the division applies. The measurement should read clearly with identical results.

Right now `blink` is assigned the result of `millisecondsOf` wrapped around a lambda that calls `edit->repaint(caret)` ten times, with `/` trailing the closing brace and `10` dangling on its own line. The formatter aligns the lambda body under the opening of the call, so the body sits far to the right. The divisor is separated from the thing it divides, and a reader has to trace the parentheses to see that the whole timing, not the last repaint, is being averaged.

I split it into two named steps. First, `tenBlinks` holds the total milliseconds for the ten repaints. Then `blink` is `tenBlinks / 10`. This keeps the lambda at normal indentation and makes the averaging explicit. The alternative of adding parentheses or a manual format override would still leave one dense expression.

The arithmetic is unchanged, and so are the `caret` rectangle and the loop count. Later uses of `blink` need nothing new. There is no behaviour to test beyond confirming the program still builds and reports the same figure.